The main menu has no button texture of its own. The only button art available comes from the small 40×32 cells and the 128-wide strip, which are too small and plain for full-size main-menu buttons. The menu needs a larger button texture that covers the normal, hover, pressed and disabled looks. Its size and layout should be documented in the header so the menu code can draw the right cell.

The header lists each generated UI texture with its size, bit depth and layout. It has constants for the existing button strips: UI_BUTTON_CELL_W/H for the 40×32 cells and UI_WIDE_BUTTON_W for the 128-wide strip. None of these fits a main-menu button, which has to be much wider and taller. Stretching the wide strip would blur its one-pixel border. So I am adding a separate texture, ui_menu_buttons, at 1024×64 and 24 bits. It holds four looks side by side from (0,0), each UI_MENU_BUTTON_W = 256 by UI_MENU_BUTTON_H = 40. The comment says each look shades downward from ui_menu_button_colour(look) inside a two-pixel light frame.

I expose ui_menu_button_colour(look) beside ui_button_colour so that callers and the generator agree on the colours. The implementation masks look with & 3, so an out-of-range index cannot read past the four-entry table. Four 256-wide looks fill exactly 1024 texels. The 40-pixel height leaves the rows below it in the 64-tall texture unused. The generator in the other file builds and registers the texture. The menu code that picks a look by button state probably still needs a check. A test should confirm the texture's dimensions, the frame colour at each cell's edge, and that the top of each gradient row starts at 46/48 of the cell's colour.